Two printing test files each define their own private helper that builds a populated list control from column widths, headings and a row count. The copies have already drifted apart. Tests should share a single list-building helper so that fixtures stay consistent and future changes happen in one place.

Right now this file has its own `makeList`. It creates a `ListBase`, sets the font to Arial, derives the column count by splitting the widths string on commas, and applies the widths and headings. Each row it adds holds "r<row>c<col>" cells plus a trailing "id<row>" hidden id cell. The recording-PDF test has a near-identical `makeList` in its anonymous namespace, but that copy sets no font and adds no id cell. The duplication is the problem: the copies have diverged quietly, and any fix made to one will be missed in the other.

I'll move the helper into one shared test header, include it from both test files, and delete both local definitions. I could parameterise the differences, but first I need to check whether either file's expectations depend on the font or on the extra id cell. The column-edge and text-position checks here, and the text-write lists over there, probably are sensitive to them. Both suites should still pass unchanged. That is the real test that the shared helper reproduces what each one relied on, and the build system probably needs the new header added.